The command-line tool has no way to report a session's citation searching: which searches were run, which records they found, and which methods were used. We need such a report, in markdown, HTML, JSON or CSV, so a review can document its search. The desktop app needs a matching menu entry.

Today main dispatches a fixed set of subcommands: grow, docs, network, map and the others. Each is declared in a cli header and listed in kUsage. Anything else falls through to the "unknown command" message and exit code 2. There is nothing that reads a session file back and summarises the chaining it records. I want a new "report" subcommand that follows the same pattern: a RunReport declared in cli/report_command.h, called with args, std::cout and std::cerr. It does not take host, like map, because it only reads a session file. kUsage gets a line naming the four formats so --help stays accurate.

The report needs the relations the session holds, so SessionFile gains a Relations() accessor that returns pearl, direction, article and fetch rows in a stable order. For CSV output I'm moving CsvField out of the exchange code into platform/csv_field.h so both share the quoting and formula-guard rules. The GUI gets a "Report…" action wired to mReport_Click. Tests should check that "report" dispatches and no longer yields exit 2, and that each format renders a small session correctly.